The server can still be built without its database backend. In that build only the health methods answer, tests skip, and several command-line options fail. The backend should always be part of the server, so every build offers the same methods and options.

Today AppServer::hasBackend() returns true or false depending on TOLVAR_HAVE_BACKEND. In the build without a backend, a stub addWorkstation throws "This build of the server has no database", and start() skips the runOnServiceThread block that makes the backend, registers its methods and takes its HTTP port. The option parser refuses --db, --demo, --outbox and --add-workstation in that case, and several tests call QSKIP. All of this is upkeep for a build variant that serves only health methods and hides missing-backend failures behind skips.

I will make start() create the backend unconditionally. I will drop hasBackend() and the stub, and remove its callers in the option parser and the tests. AppServerOptions, Backend, makeBackend and addWorkstation move out of this header into one that it includes, probably appserver/methods/Backend.h. The CMake wiring that defines TOLVAR_HAVE_BACKEND probably needs a look too. The tests that skipped before must now really run against the backend's methods.